The channel source file and its header do not follow the project's formatting rules. Trivial accessors and one-line overrides in Orn_Channel take three lines each where the formatter would put them on one. The lookup observer type alias in the header wraps its parameters at a different column from the one the configured line length allows. The result is that running the formatter on these files produces noise that buries real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Right now the channel implementation mixes two styles. Empty overrides such as CallChannel, DoEvent and DoDependencyInit already sit on one line with empty braces. Accessors with a one-statement body are spread over three lines: GetChannelType, GetChannelName, SetChannelInterfaceType, GetChannelFromChannel, GetTimeStamp, SetTimeStamp, GetInternalChild, SetChannelGroup, GetFeedbackClass, GetContextRenderCountName, GetChildCount and SetChannelName. The formatter setup probably allows short functions on a single line when they fit the column limit. That would explain why running it rewrites these bodies and the files drift back out of shape after each manual edit.

The fix is to bring the source into the form the formatter produces, rather than change the formatter settings to accept the current style. The empty one-liners show the project already prefers compact short functions, so joining the one-statement bodies is consistent with that. I keep every body as it is. GetChannelType still returns the address of BaseType(). SetTimeStamp still takes its value from orn_detail::NextTimeStamp(). SetChannelName still maps a null pointer to an empty string, and GetChildCount still casts links.size() to int.

I check the longest joined line, GetChannelFromChannel with its ChildInfo parameter, against the column limit. If it doesn't fit, the formatter would split it again. The same applies to GetContextRenderCountName. Functions with real logic stay multi-line and are left alone: SaveChannel, LoadChannel, GetChildFromLinkGuid, RemoveChild and SetChildCreationCount. I also leave the lookupObserver call inside GetChildFromLinkGuid untouched. It is already a single-line if-statement.

The header needs matching treatment. The OrnLookupObserver alias currently breaks after interfaceGuid and puts index on the continuation line. Under the configured limit, the formatter fits index on the first line and moves only the context parameter down. The alias keeps the same parameters, in the same order, with the same types, so nothing that registers an observer through OrnSetLookupObserver is affected. Other sources in the project probably have the same drift. Whether to sweep them in the same pass needs a look, but this change should touch only formatting.

No new behaviour means no new test. The existing tests around child lookup and the observer should pass without changes. Those cover the order of lookups reported to the observer, naming, and child counts. The useful check is that the formatter, run in check mode over both files, reports nothing to change. Putting that check in CI would stop the drift from coming back.